On Qt 6.5 and later, group box frames drawn by our style start too far down. The frame gets pushed below the title a second time, leaving a gap and a shrunken frame. It should sit where Fusion puts it on every supported Qt version, while Qt 6.4 keeps its current look.

In GroupFrameStyle::drawPrimitive, I always move the frame's top edge down from option->rect. The offset is three pixels (kBelowTitle). When the widget is not a QGroupBox, or the box is checkable, or it has a non-empty title, I also add the larger of the exclusive-indicator height and the font's line height. That matches Qt 6.4's Fusion, which hands over a rectangle that still includes the title area. From Qt 6.5 on, the rectangle passed in is probably already the frame's own, so my shift is applied twice.

I will gate the offset on QT_VERSION with a compile-time check, not a runtime one, and start top at zero for newer Qt. I prefer this to measuring the title rect through subControlRect: it keeps the 6.4 path byte-for-byte the same and adds no guesswork. The small-rectangle bail-out, which skips drawing when the width or height is under 6, stays as it is. A test should check, on both Qt versions, that the frame's top edge lines up with Fusion's for a titled box, a checkable box and an untitled box.